The sample sheet and the label sheets print through two separate sets of code. The sample sheet keeps its last printer or PDF file in a hidden process-wide store, and it has its own logic for offering a free PDF name when no printer is installed. The fill-sheet dialog does the same job its own way. The two should share one print path. The main window should keep its own remembered target, so that each window's next job starts where its last one went, and both behave the same when no printer is installed.

Today the sample sheet's code keeps a function-local static LastTarget that holds the printer name, the file and a toFile flag, and ForgetLastPrintTarget resets it. That code also holds FreeSheetFile, NewSheetFile, OfferedSheetFile, EnsurePdfTarget and PrinterDescription. Together they offer a free PDF beside the last file or in the documents folder, and they throw PrinterError when no name is free. FillSheetDialog has its own copy of this work through Common.h and QPrinter. So there are two ways to print, and the global store ties the sample sheet's memory to the whole run rather than to a window.

I'm moving all of that into one PrintTarget. A PrintRequest names the document, and a PrintTargetMemory belongs to whichever window's jobs it serves. An owned memory beats keeping the static, because the sample sheet and the label sheets would then fight over one target, and forgetting it would need a separate call. So MainWindow gets an m_printTarget member and passes it to PrintSampleSheet, and the header comment lists PrintTarget.* in place of Common.*, whose file names the windows no longer take from there. The pointSize comment now points at render::kMaxWindowPointSize instead of a bare 1638; I still need to check that constant's value.

Edge cases to keep: a PDF with no file name, or with a folder given as the file name, goes to a new free file there, or in the documents folder when no folder is named. The documents folder is created if missing. No free name comes back as NoFreeFileName with the folder, where before it was a thrown error. Tests should check that a second job offers a new name beside the first file, and that each window's memory stays separate.